The result and label colours are designed for a white field. On a dark desktop palette, such as Adwaita dark, the navy, maroon, blue and red texts are hard or impossible to read. They should stay in their own hue but be lighter, reaching at least 4.5:1 contrast against their field. Black should become the palette's ordinary text. They should update live when the palette changes, and the stored colour must remain the logical one. Separately, the results and log windows float as their own top-level windows and cover each other. This is worse under Wayland, where the program cannot place windows. They should live docked in the main window, with the results on the right. The menu bar should also offer the calculation sheet's menu between "Закрыть" and "Помощь..".

Today ResultColour puts the exact logical colour on the field. For example, colours::Green reaches the edit as QColor(0, 128, 0), and group boxes and labels take their WindowText colour the same way. That is fine on white. On a dark base like 0x242424, though, navy or maroon text almost vanishes. The cause is plain: the colours were chosen against a light background, and nothing consults the palette they will actually be drawn on. Other parts of the window layout are also fixed. The results window is a top-level window, and the log window has a hard geometry of 424,177 589×167. That kind of placement is meaningless on other screen sizes and impossible under Wayland.

For colour I want one mapping from a logical colour, a palette and a colour role to the colour shown. On a light palette it returns the exact colour. On a dark one it compares against the field behind the text: Base for the Text role, Window for WindowText. It then keeps the HSL hue and raises the lightness until the contrast ratio is at least 4.5. Black is special-cased to the palette's own colour for that role. I prefer this to a second hand-picked table of dark colours or to dropping colours on dark themes. The hue is what carries meaning: red is a warning, green is fine. A rule keyed to contrast also works for any dark palette, not just one theme.

The store must not learn about any of this. It keeps the logical colour, and the widget side recomputes the shown colour whenever the application palette changes. Otherwise switching themes at runtime would leave stale or doubly-lightened colours. Switching back to light has to restore exactly QColor(0, 128, 0).

For the windows, the results and the log become docks of the main window, with the results docked on the right. The main menu bar then gains the calculation sheet's menu, titled "&Лист расчета", between NClose and the help menu N7. The existing menu test has to shift its help-menu index from 1 to 2 and expect three entries. The grids are affected too. Their fixed heading rows and columns become real header views instead of properties read by callers. The table therefore holds only rows minus fixedRows and columns minus fixedColumns. A header is hidden exactly when there is no fixed row or column for it. The heading-clipping test must check that instead of kFixedRowsProperty and kFixedColumnsProperty.

Edge cases matter in the colour check. HSL hue is an integer and lightening rounds, so I allow a hue drift of up to 2 degrees rather than demanding equality. Lightness must strictly increase on the dark palette. The Text and WindowText roles must be tested separately, because their backgrounds differ. Palette propagation to widgets happens through events, so the live-change test needs QTRY rather than an immediate compare.

The tests should pin down several things. A data-driven test covers green, red, blue and navy as Text and blue, maroon, olive and purple as WindowText. For each, a light palette yields the exact colour. On a dark palette the result reaches 4.5:1 against its field, is lighter, and keeps its hue, and black follows the palette. A second test sets green on EditStn and switches the application to the dark palette. It waits for readable contrast with a hue near 120, confirms the store still holds colours::Green, then restores the light palette and expects (0, 128, 0) again. Finally, the results window is checked to sit in the right dock area of FormMain, and the log window is checked to be a QDockWidget.